The test sources no longer match the output of the project's code formatter. Running it over them produces noise such as re-wrapped stream chains in test data tables, a stray blank line and different line breaks. Contributors then have to either hand-revert those edits or mix them into unrelated work, which makes review harder. I want the affected files brought into the formatter's style so that a formatting pass produces no changes, with no change in behaviour or test coverage.

In TestCalculate::unknownWord_data each QTest::newRow is written on one line, and all rows but the Cyrillic one stream the formula and the expected word one after the other as plain string literals. The formatter probably always breaks between two adjacent string-literal operands of operator<<, so it wants the expected word on its own line, aligned under the formula. The Cyrillic row is different because both operands are QStringLiteral calls rather than bare literals, and the formatter leaves that one on a single line. Elsewhere a double blank line before an anonymous namespace collapses to one, and a writeSkin call in TestSkinFile::oversizedFileChangesNothing wraps its concatenated argument differently.

I am taking the formatter's output as the standard, not tuning its configuration to keep the one-line rows. The compact layout reads well, but special-casing it would mean either changing the configuration for all code or scattering formatting-off markers. Both cost more than accepting a few extra lines in the data tables. Hand-tuning some rows and leaving others would just bring the noise back on the next pass.

Nothing semantic may move. Every row name, formula and expected word has to stay character for character the same, including the empty expected strings, the "2,5e" case and the Cyrillic literals. The row order and the comment about the signed exponent also stay as they are. No new test is needed. The existing data-driven tests, unknownWord among them, should produce the same rows and results, and a second formatter run should leave the files untouched.